The emulator workaround for broken FBO read-back depends on the GL renderer string. That string should be read once per context, on its first successful make-current, not on every make-current. A failed make-current must not count as the check. Backing-store flushes make the root context current every time, so repeated queries cost time in the hot path.

The context decides `workaround_brokenFBOReadBack` from the renderer string. An existing test already checks that "Android Emulator OpenGL ES Translator" sets the flag. The backing store makes the root context current on every flush and every resize, so a per-call `glGetString` adds up. The check should therefore run once. The catch is when it runs. If the context marks the check as done on its first make-current attempt, and that attempt fails, for example with `EGL_BAD_ALLOC`, it has read nothing valid and will never look again. The done-marker has to be set only after `eglMakeCurrent` succeeds.

The test I want uses the fake EGL. It makes one make-current fail and then clears the flag by hand, so any value left behind by the failed attempt cannot pass. It then makes the context current successfully and expects the flag to be set. Three more make-currents follow, and across all the successful calls `glGetString` must have been called exactly once.